Several files no longer match the project's formatter layout. One is a test fixture whose `createTable` call packs four field definitions onto two over-long lines. Brace initialisers and one-line if/else chains elsewhere are in the same state. The wanted result is for the tree to pass a formatting check cleanly, with no change in behaviour.

In this fixture's SetUp, `createTable("PRICES.DB", ...)` builds a table with four field definitions: ID as ftInteger, PRICE as ftBCD with size 2, COST as ftCurrency and BIG as ftBCD with size 4. The four entries are crammed two per line, which is probably past the column limit the formatter uses. The other touched files have the same kind of drift. There are hand-aligned name tables, a benchmark `create` call on a single long line, unbraced if/else chains written on one line, and trailing comments with extra spaces before them. I'm not rewriting the initialisers into helpers or named constants. That would change structure in a pure formatting pass and make review harder.

I'm splitting the list so that each field definition sits on its own line, aligned under the opening brace. That is how the formatter lays out this braced list once it overflows. The values, their order, the trailing `false` argument and the appended rows all stay exactly as they are. No new test is needed. The existing tests on PRICES.DB must still pass unchanged, and a formatting check should report nothing.